Boxes set to wrap their text (an edit box with multi-line on, or a label with word wrap on) are still shrunk as if all the text sat on one line. A long payee name in a tall box therefore comes out far smaller than it needs to be, and the batch fit check reports such boxes as not fitting when, wrapped, they would. Wrapping boxes should be measured and drawn wrapped: broken at spaces and between CJK characters, without orphaned punctuation, and shrunk only until the wrapped lines fit both the width and the height.

Right now the renderer calls shrinkToFit with the box's text, font, minimum size, width and height, and then writes the box's own text unchanged. The fit search only ever treats the text as one line, or as the lines it already has. The check before a batch, misfit, calls the same function the same way. So a multi-line edit box or a word-wrapping label is judged on a single long line. In the case I want to test, a 100 by 50 unit box holding "ABCD EFGH IJKL", that means 7 points, although two lines would fit at 11.

The fix is to give shrinkToFit a flag, wrapsText(box), and have it return the text as it should be drawn, with line breaks inserted when wrapping is on. Both callers then use the same answer. The drawing path writes the returned text, so what is measured is what is printed. The checker passes the same flag, so a box that fits wrapped is no longer reported. The other option is to wrap the text in the renderer before measuring. I would rather not, because the checker would then need its own copy of that logic and the two could drift apart.

The core is a line breaker, wrapLines(surface, text, width), and most of my tests go there. I'll use a SizedSurface where a byte is 10 units and a CJK character is 30. Lines break at spaces, and the spaces at a break are dropped, while leading spaces on a line stay. A word wider than the box keeps a line to itself instead of being cut. Explicit newlines, including empty lines, are kept, and empty text gives one empty line. CJK text breaks between any two characters, so mixed text like "ABC公司" can break after 公. Line-start and line-end rules apply: no line starts with a closing mark such as "，" or "）", and none ends with an opening "（". For that reason "中国，银行" at 60 comes out as "中", "国，", "银行" rather than leaving the comma alone on a line. "100%" stays whole, because there is no break inside a word.

For the shrink search, each candidate size is wrapped to the width and then checked against the height with line spacing. The tests should show that wrapping is not forced when it doesn't help. At 30 units high, two lines would need the size to drop to about 7, and at 7 the whole text fits on one line anyway, so the answer is 7 either way. A label with wordWrap should behave like a multi-line edit box. With shrinkToFit at 0 the renderer takes the other branch and writes the text as it stands, so I'll pin that down too.

When nothing fits even at the smallest size, the result should still be the wrapped text at that size, not one overflowing line. My test uses two 26-letter words at minimum 4. It expects two lines, with the second drawn at y 210, which also fixes the line pitch at that size.

In the checker test, the box has a 1.0 by 1.0 rectangle, a 12 point font, shrinks no lower than 6, and holds "ABCDE FGHIJ KLMNO PQRST". It should be flagged on one line and pass once multi-line is on. An end-to-end render of a long payee name, checked with pdftotext, makes sure every word lands inside the rectangle.